Three import flaws need fixing and pinning down in the import tests. First, a package whose image is bigger than the per-image limit, or whose images together pass the per-package limit, is refused as incomplete or damaged, so users go looking for a broken download. The refusal should name the file or the limit and give exact sizes. Second, a new copy can replace the existing package before it has reached the storage device. A power cut then leaves a package that was never written, and the old one is gone. Third, imports with non-Latin file or folder names are renamed wrongly, or clash with look-alike names.

Today an oversized package falls into the same bucket as a broken one: the file check reports it as invalid, and the refusal is the generic "incomplete or damaged" text. The image-size limit in FpkPacketExtractor and the combined limit in Packet exist, but the user never learns that size was the reason. I want a separate too-large outcome whose message names the offending image, or says the images together are too big, and gives the limit. Sizes have to carry the exact byte count. Formatted alone, 67108865 bytes reads as "64.00 MiB", which is exactly the limit, and the message would seem to contradict itself. So the expected text in the refusal rows spells out "64.00 MiB (67108865 bytes)" against "64.00 MiB (67108864 bytes)".

For the tests I need two archives. The first declares its last entry one byte over s_qwMaxImageSize, which probes the bound exactly. The second adds three images, each a third of s_qwMaxImagesSize plus one byte. Each stays well under the per-image limit, but together they exceed the package limit, so this row exercises the sum check on its own rather than tripping the single-image one first. Both go into the existing refusal table next to "not an archive" and "image missing", and I check that "image missing" still gets sInvalid.

The second problem is in PacketImport::CopyInto. It writes the copy, sets its time apart from the target, and closes it, and TakeCopy then renames it over the old package. Nothing forces the bytes onto the device before the rename. After a power cut the directory entry can point at data that was never stored, and the earlier package is already gone. I want an explicit sync to storage after the write and before close. A failed sync is returned as the copy failure, so the rename never happens and the old package stays.

To test that, I extend FailedReplacementKeepsTheOldPackage into a data-driven test. The full-disk row keeps its file-size limit and EFBIG. A new row uses an ordinary package and a failing-sync helper aimed at the import-copy prefix, and expects EIO. The helper's refusal count must be exactly one, which proves the sync really ran on the copy, not merely that the import failed for some other reason. The existing assertions still apply to both rows: one refusal, the copy warning, the folder holding only update.fpk, and its bytes unchanged. I use std::optional for the two guards, so that exactly one of them is active inside the scope.

The third problem is the rename itself. RenameOver converts both paths through QFile::encodeName into std::filesystem::path and reports errors with fromLocal8Bit. The comment on the new test describes this path as going through the system's 8-bit code page, where letters it lacks become "?" or a look-alike. "fw_ł.fpk" could then land on "fw_l.fpk", or fail outright. I replace it with a shared native rename helper that takes the names as Unicode, and drop the std::filesystem includes.

The test for names places the firmware folder under a Cyrillic and CJK name and the source folder under a Cyrillic one. It imports "fw_l.fpk", "fw_ł.fpk" and a mixed-script name as versions 1 to 3. After each import it checks that the newest becomes the chosen version. At the end it checks that the folder lists exactly those three names, that each package URL resolves to its own path, and that every file still holds its own bytes. That last check is what proves a look-alike name was not overwritten.